Once the server answers 200, whatever it sends is offered to users as a new version. If a network answers in the server's place, for example a hotel Wi-Fi login page, that markup shows up as a "version". The length cut on the answer can also be dodged: bytes that are not valid UTF-8, such as thousands of stray continuation bytes, pass through whole. Only text that has the shape of a real release name should be offered: plain numbers, betas, release candidates. Broken text must be cut like any other.

Today `AnswerWord` takes the body up to the first whitespace and counts characters by treating every byte whose top two bits are not 10 as the start of one. It cuts once the count passes `kMaxAnswerWordLength`. A run of bytes like 0x80 or 0xBF never counts as a start, so 5000 of them count as zero characters and come back uncut, as does a version followed by a long tail of them. After that, `OfferedVersion` rejects only a non-200 status, an empty word or `LATEST`. Everything else, including a login page's opening tag, error text or "v2.0", is offered.

For the cut I want a real UTF-8 decoder step. It reads the lead byte, works out how many bytes it calls for, narrows the second byte's range where needed to keep out overlong forms, surrogates and values above U+10FFFF, and stops at the first byte that does not fit. A stray byte, or a lead with only part of its tail, then counts as one broken character. Counting every byte instead would split real characters, which the existing "CutOnCharacters" case forbids.

For the offer, I add a shape check that runs after the cut. It accepts digits in dot-separated groups, with no empty group. Those may be followed by an optional dash and then a suffix that starts with a letter and goes on with letters, digits and dots. I use plain ASCII comparisons rather than the C library's classifiers, because those depend on the locale. Because the check comes after the cut, a 100-digit version is offered cut to 32 digits, not rejected.

The tests should pin down several things. Stray continuation bytes must be cut at 32. A version followed by stray bytes must be cut at 32 in total. A lead byte cut short must count as one character; that case gives the same result under the old counting, but it fixes the rule in place. On the offer side, accepted forms are "3", "2.1.0b3", "2.1.0-rc1", "2.1.0-rc.2" and "2.0b1", and only the first word is offered. Rejected forms are "latest", a leading letter, a minus sign, leading, trailing or doubled dots, a dash followed by digits, markup inside or after a suffix, a non-ASCII suffix, and broken bytes. The UI-level update test probably needs matching rows for a beta, a release candidate, a login page and broken text.